Every data operation reopens the database file, and opening has become a noticeable part of each operation's cost. Much of that cost is repeated setup that gives the same result every time for the same file and busy timeout. Opening should be cheaper. It must still keep its guarantees: a missing file is reported as an error, the configured busy timeout applies, and every connection, whether the program's own or a further named one, commits with a full sync. A save must be reported only once it is on disk.

Right now `openNamed` does the same work on every call. It looks the connection up by name, or adds a QSQLITE driver for it. It closes it, then builds the database name from scratch: the file path turned into a fully encoded file URL with `?mode=rw` appended. It formats the connect options string with the current `busyTimeoutMs`, opens the file, and runs `PRAGMA synchronous = FULL` through a fresh `QSqlQuery`. Before opening, it hands the handle back through `out`. Because every operation opens the file, that URL building and the query object are paid for on every operation, even though the path and timeout almost never change.

I'll keep the last computed settings in the module state: the path, the timeout they were made for, the URI and the options string. They are rebuilt only when the path or `busyTimeoutMs` differs from what was stored. That way changing the timeout still takes effect on the next open, and `mode=rw` stays in the URI, so a missing file still fails instead of creating an empty database. I'll also stop doing the name lookup when the handle passed in is already valid and carries the wanted connection name, which is the case for Koneksi after the first operation. The parameter becomes the handle to reuse rather than a pure output. Any other handle still goes through `contains`/`database`/`addDatabase` as before. One thing I should check is how an invalid or removed handle behaves, so the fallback path is reached when it should be.

For the pragma, I'll go through `Engine::run` instead of building a `QSqlQuery`. The old path had to clear the query before closing on error, so that the open statement would not hold the connection. Running the fixed statement straight through the engine is probably both cheaper and simpler, and the error handling becomes a single check that closes the database and returns the error. I'm not dropping the pragma or moving it elsewhere: the full sync has to be set on every open, because each reopen is a new file handle.

Going to the engine directly means statements can now reach `sqlite3_exec` or `sqlite3_prepare*` calls. The source check in the security tests only looks at Qt's `exec`/`prepare`/`execBatch` and at `QSqlQuery` constructors, so it has to learn these calls too. The statement argument of an engine call must be the `text()` of a value declared as `Sql`. To find that argument reliably I need to split the call's arguments at top-level commas only. It should get data rows for the accepted form and for a built string.

The data store test should pin down that `PRAGMA synchronous` reads back as 2 (full). It should do that on Koneksi after two `BukaKoneksi` calls in a row, because the second call exercises the reused-handle path. It should also check a further connection opened with `openConnection` under a new name, and then close and remove that connection afterwards.